When a source includes other files, and those include further files, the documentation page for every level stays open while the deeper included file is processed. A long include chain therefore holds one open page file per level at the same time, which can run into the platform's limit on open files. Each such page should be written exactly as it is today, but the whole chain should keep only one page open at a time. Page files should also be created and closed through the same bookkeeping that the index and start pages use.

Right now `writeRaw` writes to the page only when a file is open and the text is non-empty. `openPage` creates the page straight through `page.platform->createFileAnew`, and `closePage` writes the footer and calls `closeFile`. Nothing records how far a page has got. So the only way to carry on writing a page after processing an included file is to leave it open, and nesting stacks up open handles. I want a way to close a page part-way and later continue it where it stopped. Keeping each page in memory until it is finished would also work, but it swaps file handles for memory, and some pages are large. Closing and reopening needs only a byte count. That means `writeRaw` has to count every byte it writes, and `openPage` has to reset the count, so that the reopen call can pick up at that offset. Creation and closing go through the page's outputs object, with the file name, like the other writers do now. That is probably how the see-also rewrite can tell which pages were produced in this run.

`writeUpLevels` currently writes straight to the platform, which would skip the count. I'll split it: `upLevels` builds the string, and the page version writes it through `writeRaw`. The old early return for zero levels is covered, because an empty string is dropped in `writeRaw`. `rewritePage` can build the prefix once and reuse it.

Edge cases: suspending a page that is not open must do nothing and must not mark it, so the matching resume also does nothing. If the reopen fails, the page is left with no file and later writes go nowhere, which fits the existing rule. Each include site still needs a look to confirm that it pairs suspend with resume. A test should run a nested include chain and check that every page comes out byte-for-byte the same as without suspending, and that only one page file is open at any moment.